The export tests do not follow the project's usual code formatting. Several lines run past the line width used elsewhere, and some stream chains and long calls are wrapped in ways the formatter would rewrite. This makes later diffs noisy and lets formatting churn mix with real changes. I want this file to look the way the project's formatter leaves it, with every test row, expected value and byte string exactly as before. The command-line export code touched by the same pass should be tidied the same way. Nothing should change in behaviour.

Today the test file builds its data rows by hand-wrapped chains. The "csv" and "csv-excel" rows put the format, the separator and the formula on one line. The big QCOMPARE of the first CSV record packs its QStringList so that its continuation lines do not line up with the opening brace. The Windows-1252 and UTF-8-with-BOM rows, the "other format" row, and the ExportHistory call in the JSON round-trip test all run long. None of this is wrong, but the formatter would reflow all of it. Until it does, any real edit nearby picks up unrelated whitespace changes.

The plan is to run the project's formatter over this file instead of nudging lines by hand. That way the result is whatever the configured style gives, and the next formatting pass will not move it again. The command-line export code has the same kind of overlong lines: the Fail call with the usage message, and the ExportHistory call before SaveFileAtomically. I will reflow those in the same pass, so one pass fixes the whole set and the usage text stays byte for byte the same. I am not changing any logic, names or expectations here. Even where it would fit, the formatter puts a string literal in a << chain on its own line. I accept that even when the row is not long, because fighting the tool would only be undone later.

The one place that needs care is the adjacent string literals. The UTF-8 row is written as "\xEF\xBB\xBF" followed by a separate literal starting with "01.jan.26". Those two must stay separate literals. If they merged, the hex escape would swallow the following digits and the test bytes would change. Breaking the line between them keeps concatenation, and the bytes stay the same. The Windows-1252 row also spans two literals, and its \xE9 escapes and \r\n endings must come through untouched. The raw string R"(...)" in the "other format" row must be moved as a whole and not split.

I need to check that the QStringList in the CSV record comparison still holds the same ten items in the same order. Reflowing only moves where the line breaks fall, but a dropped comma would silently join two literals. The same holds for the data columns: each row must still supply format, separator and formula in that order.

No new test is needed, since behaviour does not change. What pins this down is that the existing data-driven tests, csvReadsBackField and jsonKeepsEveryReadingAndComesBackByteForByte, and the rejection rows still pass with the same row names. Running the formatter again afterwards should report nothing to change in the file.